The binary-file test that creates a Unix socket in its temporary folder fails when the build folder is deeply nested, as in a package build. There the socket's full path is longer than a socket address can hold, so the test aborts before checking anything. The test should pass no matter how deep the build folder is, and should still cover the socket entry.

Right now UnreadableEntriesAreNotBinaryAndRaiseNothing builds the socket's absolute path with Path("socket"), asserts that it is shorter than sizeof address.sun_path, copies it in, and binds. A socket address only holds a little over a hundred bytes. Inside a deep build tree the test folder's path alone can exceed that, so the ASSERT_LT fires and the test fails for a reason that has nothing to do with IsBinaryFile. The check is correct. The premise is what breaks, because the path length is outside the test's control.

A relative name gets around this. I bind the bare name "socket" while the current directory is the test folder. I save the working directory with getcwd(nullptr, 0), which allocates, so the result needs std::free and therefore <cstdlib>. Then I chdir to Path(""), bind, and chdir back before asserting on the bind result, so a failed bind cannot leave the process stranded in the test folder. A failed assertion on the return chdir would still leak the buffer and leave the directory changed, which I accept here. The loop afterwards keeps checking Path("socket") by its full path, and that still exercises the socket case.